When a page is saved, its linked style sheets get stored as local copies, but nothing they refer to comes along. Images, fonts and imported sheets named in a stored sheet, or in the page's own style, still point back at the web. The saved page therefore loses its look when opened offline. Whatever a saved page's style refers to should be stored and pointed at locally as well.

Today LocalCopyOf asks the store for a local copy of a URL and hands back the markup reference. It cannot tell a style sheet from any other resource, so nothing afterwards opens the stored sheet to follow what it names. The href rewriting already checks for the style sheet suffix before calling LocalCopyOf. I plan to give that branch its own entry, StyleSheetCopyOf, and keep LocalCopyOf as it is. Both will share one helper in an anonymous namespace. Once the store returns a non-empty reference, that helper tells a StyleSheetFollower held in DocumentResources. The follower is left null unless modern parts are on, and with no follower the sheet is stored as it was.

Following a stored sheet means reading it back and writing it rewritten. So DocumentStore needs ReadCopy and ReplaceCopy, both resolving the reference against page_folder_. ReadCopy opens the file in binary and returns nothing when it cannot open the file or the read goes bad. ReplaceCopy goes through WriteFileAtomically from base/file_io.h, so a failed write leaves the old copy untouched. The base ResourceStore defaults (nullopt and false) cover stores that keep no files. Page saving must set up the follower and feed lines through an inline style pass. Tests should check that a stored sheet's images are stored and referenced locally, that a sheet is left as it was when no follower is set, and that a failed replace leaves the copy intact.